The starting offset of each periodic re-read counter is random and seeded from the clock, so tests cannot predict when a re-read comes due. The random offsets should stay in normal use, but tests need a way to make them deterministic so that re-read timing can be asserted exactly.

Today every XPeriodicReRead owns a juce::Random seeded with juce::Time::currentTimeMillis(). Both the constructor and xrestart set counter to -(std::abs(random.nextInt()) % period). Tick timing therefore depends on the wall clock, and no test can control it. One option is to inject a seed or a Random per instance, but the counters are probably built deep inside other objects that tests cannot reach. I would rather have one static, replaceable function pointer that takes the period and returns an offset. XsetOffsetSource swaps it in, and nullptr restores the default. The pointer is held in a std::atomic, which probably matters because ticks may come from another thread.

The default now draws from a single shared Random guarded by a SpinLock, so the per-instance member and the <cstdlib> include go away. I clamp whatever the source returns with jlimit to [0, period-1], so a careless test source cannot push counter positive. The period passed in from the constructor is always positive: the constructor already checks period > 0 before using it. Tests should pin down several things. A fixed source gives the exact number of ticks before Xtick first returns true. After a re-read, xrestart uses the source again. Out-of-range return values are clamped. Resetting with nullptr brings back random behaviour.